The memory estimate for a mesh inversion comes out too low, so runs that cannot fit the budget get through the check. It leaves out real costs: each parameter's own bookkeeping, the regularisation's band factor when solving in the space of the data, and the per-thread work space of the system's BLAS. The estimate should count these so that the refusal check and the benchmark's estimate track the real peak.

Right now InversionBytes takes only stations, cells and a thread count. When stations are fewer than cells it adds DataSpaceBytes, otherwise ParameterSpaceBytes. That misses the band Cholesky factor of the regularisation in the data space. Its width depends on the mesh's shorter side, because a mesh's links reach a whole column or row ahead, and a bare cell count cannot give that width. So the signature has to take columns and rows and work out cells as their product. Passing a band width alongside the cells would also work, but it would push mesh knowledge onto every caller. I also add a per-parameter cost to SearchBytes. On both solve paths I add the BLAS threads' buffers, each set at about 3 kB per row of the matrix's order and capped at a largest buffer.

Every caller needs updating: the command-line check, RequireParameterSpaceWithinBudget, the benchmark and the tests. For the check I read columns and rows from XNodes and ZNodes and clamp them at zero. I drop the old max over Bodies and ParamCount. The tests should keep pinning two things. First, the fallback dwarfs the data-space path on a wide 500×200 mesh with 201 stations. Second, it equals the plain estimate when stations outnumber cells.